The main window's size depends on the window system's frame. It asks for a fixed outer height and subtracts whatever frame it measures. Before the window is first shown no frame is known, and frames differ between systems, so the client area is rarely exactly the pages plus the status bar: the status bar or parts of the pages end up clipped or padded. If the show step fails, the window stays squashed at its creation height. Also, the cleaned total in the status bar always uses a dot as decimal separator, even under a German locale.

Today the form tracks an outer height. `setOuterHeight` stores the value in `outerHeight_`, works out the frame extra as `frameGeometry().height() - geometry().height()`, and sets the fixed height to the rest. `outerHeight()` adds that extra back. `FormCreate` asks for an outer height of 10 and `FormShow` for 289. `showEvent` runs `FormShow` and then applies `outerHeight_` again, because the frame is only known after showing. The constructor, though, already sizes the client to `kClientWidth` by `kPagesHeight + kStatusHeight`, which is 356 by 262. The 289 is that height plus one particular frame's worth. Any other frame, or a zero extra measured before mapping, gives a client area that is not 262 tall. Then the status bar is pushed below the edge or the pages lose height.

The cause is tying a layout constant to a frame size we don't control. The window system draws its own frame around whatever client we ask for. So I will stop modelling the outer height and size the client directly. There will be one constant for the full client height (pages plus status bar) and one for the 10 the creation step leaves. `FormCreate` sets the fixed height to the small one and `FormShow` to the full one. `setOuterHeight`, `outerHeight` and the `outerHeight_` member go away; the header needs the same cleanup. Centring in `showEvent` can use `frameGeometry().height()` directly, because by then the frame is whatever the system has really given us.

There is an edge case in the show step. The old comment said the stored outer height is reapplied "also when the show step ended early". In that case `outerHeight_` was still 10, so an error left a window with almost no client area, and the user could not see what the run left or easily close it. `host::dispatch` can tell whether the handler finished; I am relying on it returning false when the step ended by an error, and that needs a check. On failure I set the full client height myself. `FormShow` may also call `host::terminateApp()` before `TabScanInit`. I'm not assuming what that does to the window; it is worth a look.

Separately, the cleaned total ignores the user's locale. `ReadOptions` and `UpdateDel` both build panel 1's text from `settings::formatCleanedTotal`. I'll put that in one private helper that passes the separator from `host::localeDecimalSeparator()`, so both callers stay consistent. `formatCleanedTotal` will take the separator as a new parameter, and its other callers and the header must follow.

Tests should pin down several things. After creation the form is 356 by 10. After `show()` it is exactly 356 by 262, with equal minimum and maximum sizes. `PageControl1` sits at 0,0 with size 356 by 242, and `StatusBar1` sits at 0,242 with size 356 by 20, fully visible. The Clean and Scan pages keep at least 210 pixels of height, so `GroupBox2` is not clipped, and no error is raised. Any existing check on `outerHeight()` becomes a check on `height()`.

For the locale, a test can compile a German locale with `localedef` into a sandbox folder used through `LOCPATH`, and skip if that fails. It should confirm that `LC_ALL`, `LANG`, and `LC_NUMERIC` over a "C" `LANG` each give "1,9MB". The existing "0MB" and "12.3MB" expectations should still hold under the default locale.